When a menu holds a long run of entries that become a scrolling list, the list is always sized to a fixed number of rows. Together with the menu's other items it can end up taller than the screen, and rows past the screen edge can't be reached. The whole menu should fit the screen it opens on, and the list should scroll for the rest.

Today MenuListAction::createWidget measures the captions and sets rowHeight to the font height, at least 22, plus 4. It shows min(rowCount, kVisibleRows) rows. The screen plays no part in this sizing. A menu with many category items above the list can therefore grow past the available height. The window system may clip or shift the menu, but the rows below the edge stay out of reach. I want to cap the row count by the room the screen leaves. I'll take the parent's screen, or the primary screen when there is no parent, and use availableGeometry().height(). From that I subtract one rowHeight for each other action in the parent and a few more rows as margin. I then take min(rows, room / rowHeight), never going below 1 row. Estimating the other items at rowHeight is a rough guess, but the margin should absorb the difference.

A test should build a menu with 20 disabled category submenus and a very long entry list, then pop it up near the top of the screen. It should check that the list height plus 20 category rows fits within the available height. It should also check that the screen contains the menu's geometry. The test needs QScreen included.